Updating prefixes from a cty.dat file pops up an extra message when no file is chosen, when the user cancels, and after a successful save. These acknowledge what the user just did and only add a click. Those cases should end quietly, while still reporting "nothing changed" and write errors.

The dxcc::prefix_update_messages namespace holds the French texts for the prefix update flow: the menu item, file filter, button labels, the save question, kNothingChanged, the write-error text, and three acknowledgements: kNoFileChosen, kSaved and kCancelled. The update action probably shows those three in a message box. Each one follows a choice the user just made (closing the file dialog, pressing Annuler, pressing Enregistrer), so the box tells them nothing new. I am deleting the constants rather than leaving them unused, so no stray text remains and the compiler catches every place still showing them. kNothingChanged stays because it explains something the user cannot see: the prefix file was not rewritten. The file-error text stays too.

The callers in the update flow, and any tests that expect those strings, still need to be found and changed. A test should check that no dialog appears after closing the file chooser, after Annuler, or after a successful Enregistrer. It should also check that an identical file still gives the kNothingChanged message and a write failure still reports the error.